The band-covering search can only run in builds that have threads, because it always launches its engine runs on several threads at once. The page's build has no threads, so the page cannot run the search. The page also needs the search's written report and its progress. Wanted: the search runs there one candidate after another, with the same candidates, the same number of runs and the same report as the threaded command line.

At present the Search class's batch run starts one fewer std::thread than the smaller of jobs and the number of decks, calls work() on the caller and joins the threads. That ties cover to std::thread, which the page's worker build cannot use. I plan to pass the running-side-by-side step in as a callable. cover then takes a SideBySide that is given the worker count and the work function, and a oneAtATime variant just calls work once on the caller. work already takes candidates until none is left, so one call runs all of them. The existing signature, with jobs and no runner, stays for the command line; it moves into a separate file that the page's build leaves out, so the page never links threads. Adding an #ifdef inside cover would also work, but that logic could not be tested on the desktop. A passed-in runner lets a test drive the sequential path next to the threaded one. Search keeps the runner by reference, as it does with plan, engines and progress. The worker count is still clamped to jobs and to the number of decks.

The page also needs the report text. I am moving swrText and the report building out of the command-line file into the header as coverText and coverSwrText, so the wasm side can produce the report too. The test has to pin down several things. The sequential search gives the same runs, the same engine-run count and an identical coverText as the threaded search. The runner is asked for 2 workers. Progress reports runs as 1, 2, 3 in order.